Two problems with the command-line tool. First, pressing Ctrl+C or sending SIGTERM during a fit kills the process on the spot. That leaves half-written results and temporary files in the output folder, and the exit status gives no sign that the run was stopped. The run should instead stop cleanly, remove everything it wrote, and end with the dedicated "stopped by a signal" exit status. Second, the engine's console messages on standard output can repeat thousands of times on a hard input and flood logs. That output should be capped, with one line saying the rest was left out.

Today main parses the arguments, reports a parse failure through ligneErreur and codeSortie, and then calls pelvane::ajuster with the parameters and std::cerr. No signal disposition is set, so SIGINT and SIGTERM take their default action and end the process in the middle of whatever it is doing. Nothing gets a chance to clean up. The library side is gaining a stop request (pelvane::demanderArret writing a sig_atomic_t) and an Interrompu status that the run reports and then cleans up after. The tool only has to route the two signals there. Its existing failure path, ligneErreur plus codeSortie, then produces the status for an interrupted Bilan.

I install the handler with sigaction rather than std::signal because I want SA_RESTART. With it, a write or read that the signal interrupts resumes instead of failing with EINTR. Otherwise a write in progress would turn into a spurious write error that looks like SortieImpossible, when the run was really just stopped. The handler itself only calls demanderArret. The run then notices the request at its next check, so the stop is cooperative and not immediate. The handler goes in after argument parsing, so Ctrl+C during a usage error still behaves as it always has.

For the console flood I put a filtering streambuf around std::cout's buffer for the duration of ajuster and put the original buffer back afterwards. The engine writes to std::cout directly, so changing what it prints at each call site would be far more invasive than bounding the stream once. The filter passes bytes until SORTIE_MOTEUR_MAXIMUM, which is 256 KiB, then writes a single notice line and silently drops the rest. xsputn still reports n for what it drops, so callers see no failbit for it. overflow goes through xsputn so single-character output counts toward the same budget. sync forwards to the wrapped buffer. Before restoring the original buffer I flush std::cout so nothing is stuck in the wrapper. If the wrapped sputn comes up short I return 0 so the failure still shows. std::cerr, which carries the tool's own progress and error lines, is not bounded by this.

Tests should cover three things. Sending SIGINT or SIGTERM to a running process should give the Interrompu exit code and leave nothing in the output folder. Help should list the new status. The stdout truncation could be checked by driving a large write through the streambuf: exactly the limit passes, and the notice line appears only once.